The tests answer message boxes through an auto-answer switch on the application's dialog service, which they turn on by hand after constructing it. The tests should answer and record message boxes the same way the screenshot tool does, so that dialog answering has one mechanism that the tests exercise.

Right now this fixture's setup calls application.Dialogs().SetAutoAnswer(true) just before it shows and activates the main window. Other suites do the same thing and read the boxes back through ShownMessages(). The screenshot tool already has a MessageBoxAnswerer, which probably answers boxes from the outside and records what it answers. I'll use that here too, so the tests stop leaning on the test-only switch on the dialog service.

The answerer becomes a fixture member, declared after savedPath and before application. Members are built in declaration order, so it is alive before Application's constructor runs and still alive when Application is destroyed, which covers any box shown while the app starts up or shuts down. Setup no longer calls SetAutoAnswer. The other suites move over the same way and read answerer.Answered() in place of ShownMessages(). Tests should still check that the expected boxes, or none at all, were recorded.